Tests can click a link in the documents view only through a helper that also waits for the linked page to load. Links that should not load in the view, such as ones leading outside the documents, cannot be tested that way. The tests need to click a link without waiting for a page.

Today Suit_Lien does everything in one step. It runs a script that finds the first `a[href=...]`, scrolls it into view and returns the centre of its box. It clicks that point on the view's focusProxy and then calls Attend_Page with "/" + href. Now that Documents restricts the view to its allowed folders and sites, and sends outside links to Ouvre_Lien_Externe with a yes/no question, an outside click should leave the page as it is. Waiting for the page would then fail. So I split the helper. Clique_Lien does the lookup and the click and returns success, or "no link to …". Suit_Lien calls it, returns its failure unchanged, and only then waits. I prefer this to adding a "wait" flag: two names read better at the call site.

While I'm here, I'll run the lookup script in cImgs::Monde(), the world the view's web channel uses. That probably keeps the page's own scripts from interfering. A test should click an outside link, check that the question comes up (probably through a stubbed dialogues_), and check that the view stays on its page. Following an internal link must still reach that page.